Stepping to the next or previous shown node can crash on a long run of nodes when the initialisation handler deletes each node it is asked to initialise. Every deleted node makes the step start over one level deeper, so a run of many thousands of such nodes can exhaust the stack. The step should pass over any number of these nodes and end on the first surviving shown node, or on none. The tree's counts should stay consistent. Both directions must work, because a handler that prunes nodes while they are initialised is a legitimate use.

In both NextVisibleImpl and PreviousVisibleImpl, the walk picks a first candidate. If visibilityBreak finds a hidden ancestor, the candidate depends on that ancestor. Otherwise it is a step from Node, upward when above is set and through the document when it is not. With DoInit, each uninitialised candidate is passed to InitNode under two TNodeWatch guards, one on Node and one on the candidate. If the handler deletes the candidate, the function calls itself again with the same arguments, or returns nullptr if Node has gone too. So every deleted candidate adds one stack frame. A handler that deletes every node it touches over a run of tens of thousands of siblings turns that into very deep recursion.

The recursive call does nothing but recompute the starting candidate from the unchanged Node and enter the same loop again. Nothing from the outer frame is used afterwards, because the inner call's result is returned directly. That makes it a tail call, and I can replace it with a jump back to the start inside the loop. I'll move the start computation, the visibilityBreak check and the direction-dependent first step, into a local lambda. I'll call it once before the loop, and again when the watched candidate has been deleted while Node survives. When Node is gone, candidate becomes nullptr and the loop ends exactly as before. Recomputing the start each time matters: the deletion can change the tree around Node, so I must not reuse a stale candidate or sibling pointer. The deleted node is gone, so I cannot step on from it. Restarting from Node keeps the old behaviour exactly.

An alternative is an outer loop around the whole body. But Node, above and the step helpers stay the same across restarts, so a lambda that both entry points share is smaller and keeps the two functions parallel. In PreviousVisibleImpl the loop also checks lost. After a restart, the loop still checks lost on every pass, but I should look at where lost is set to be sure a restart cannot leave it stale.

The existing comment about a handler that deletes the node the walk stands on still holds. That case ends with no result, and FindInitialised takes the step again. No early-return path stays: when Node has gone too, candidate becomes nullptr and the loop ends. Going forward, each deletion probably renumbers the siblings that follow, so the cost per node grows with the run. That limits how long a run a test can afford in that direction, but it does not affect correctness.

The test should build a root with a named first child, a named last child and a long run of uninitialised children between them. The first and last are validated beforehand, and a handler deletes every node it initialises. GetNextVisible from first must reach last, and GetPreviousVisible from last must reach first. Afterwards the root must have exactly two children and the tree invariants must hold. The backward run can be very long and the forward run shorter, so the test stays quick while still going far deeper than the recursion could safely manage.